A player's world is split across cluster nodes, but the nodes only share who stands on which layer. Each node spawns and removes its own items, so two users on one layer can see different items, and both can take the same one. Private lines, gives, moderation orders, friend notices and announcements do not reach a user on another node. A node that restarts quickly can also leave ghost players in the others' view. Each layer needs one authoritative item state that every node mirrors. Users must be reachable wherever they are logged in, and a restart must clear what its earlier run left.

Today the cluster node has a single nodes subject carrying BEAT and BYE, plus per-layer subjects carrying entries, lines and roster requests. `Start` subscribes, joins the core, and stays quiet until the first beat. `Pump` only checks silence for nodes in `remote_.Nodes()`, which are nodes with figures on layers this node follows. A node whose users all sit elsewhere is never expired, and the check leaves the `heard_` entry of a node it does expire. On reconnect, `Announce` only republishes entry notes for followed layers. A roster request is answered only when the layer is followed, and the answer lists figures only. Nothing names an owner for a layer's items, and nothing lists the players logged in on other nodes.

The core work goes into the notes and the core. Here I wire this file to it. Player notes (HERE, and the requests that follow from them) and owner notes (claims, takes, votes) go first in `Handle`, through `HandlePlayerNote` and `HandleOwnerNote`. The old switch keeps layer traffic. Its last case becomes `default`, because the decoder now accepts kinds up to VOTE. `Entered` and `Reannounce` publish a HERE for each player, so every node builds a roster of who is logged in where. Beats become `BeatNote()`, which probably carries this node's layer claims. `CheckOwners` and `ExpireTakes` run on every pump, so a layer whose owner has died gets a new owner and a take nobody answers does not hang forever.

At start-up I publish a BYE for my own name before anything else, then a WHO with my own subject as the reply. The BYE matters because a process that dies and comes back within the silence window would otherwise leave its earlier roster and claims standing on the other nodes. The WHO lets them answer straight to me rather than making me wait for beats. On reconnect I do the same minus the BYE: a beat, HERE for every player, WHO, then the entry notes I already sent.

Expiry moves from `remote_.Nodes()` to `heard_`, so any node I have heard from expires, including one with no figures here. I collect the silent names into a vector first, because the cleanup erases from `heard_` and must not do so while I iterate it. The cleanup becomes one `NodeGone` shared by silence and BYE. It drops the node's figures as before, tells the friends here that each of its players went offline through `FriendFromPeer(..., false)`, and forgets its claims and its `heard_` entry.

Owners change two paths. `OnRoster` must answer whenever I own the layer, even with no user of mine on it. Besides the figures it then replies with STATE notes, one per message from `core_->LayerStateMessages`, so the newcomer's copy matches mine. For the same reason `Unfollow` keeps the layer subscription while I am the owner. When another node owns the layer, leaving it calls `ForgetLayerState(layer, false)` so the next visit takes a fresh copy. I pass false because the departing user is still counted on the layer and should not hear it cleared. I also move the nodes subject name out of the anonymous namespace into a shared constant, and add `NodeSubject(node)` so any node can be addressed directly.

A test should check several things. A node restarted under the same name clears its old roster on a peer, and friends there hear the player go offline. A node with players but no shared layers still expires once it is silent for `CLUSTER_SILENCE_MS`. A roster request to the owner returns figures followed by state messages. The owner stays subscribed after its last user leaves, and a non-owner's unfollow forgets the layer state without messaging the user who left.